The custom-solution window always says the generic "not available" text, which includes "Please allow 24-48 hours", even when no report was ever sent from this computer or the support service could not be reached. That promises a wait for a solution nobody is preparing. The window should state the real reason instead, and keep the waiting message only for the case where a report has been sent and the staff have not answered yet.

Today Open() asks query_status_ for comments and commands. On false it calls ShowNotAvailable(), which always sets kNotAvailable. The callback gives no way to say why it failed. The only distinction is that the desk itself raises a box when the service can't be reached, so every false answer looks the same in the window. I'll widen QueryStatus with a third out-parameter, problem. It is left empty when the solution just isn't ready yet, and filled when there was no answer to have. ShowNotAvailable takes that string and falls back to kNotAvailable only when it is empty. Passing the reason through the callback keeps the dialog unaware of SupportDesk, which is better than having the dialog query the desk itself.

The wiring in the program's startup code should check first whether a report was sent, which probably needs a new HasSentReport on the desk. If the query then fails, it passes along desk.last_problem(). The existing test's fake service has to take the new argument. A new test should check three things when the service reports no report sent: the status shows that text, it does not contain "24-48", and the run button stays disabled. The send-log dialog stops adding its own "no connection" box on top of the desk's message, so its test expects a single message.